Choosing real density at -273 °C in the flow data gives a density that is not a finite number. The document then holds it and later fails to save. That choice should fail as a calculation error and leave the document as it was. Normal and real density should set all their values together.

Today the main form's UpdateFlowData writes Density, DensityTemp and Pressure on the document itself, one field after another, for both modes. In real mode it takes Rho as computed, so at -273 °C a non-finite density lands in the document. Nothing refuses it until the project save, which now rejects non-finite numbers. I want TMain to own both modes. SetNormalDensity sets the normal constants. SetRealDensity(Temp, PressureMbar) computes RealDensity first and throws ECalculationError, naming the temperature and pressure through FloatToStr, before touching any field. The document stays as it was on failure.

Checking in the form would leave the rule outside the engine, where other callers could miss it. The pressure is stored as PressureMbar / 10, matching the old Patm / 10, and still goes through SetPressure so TMollierCalculate stays in step. The form's call needs to sit where the error gets handled, which still needs a look. A test should pin that -273 °C throws and leaves Density, DensityTemp and Pressure unchanged, and that a normal temperature sets all three.